Initialization checks that the library folder is writable by writing a test file there and removing it again. If a symbolic link already sits at that test file's path, the check may write through it, overwriting whatever the link points at or creating a file where a dangling link points. Initialization should still succeed, but it must leave the link's target exactly as it was.

The writability probe in Initialize writes TestDestinationReadibility.txt inside the library folder and then deletes it. It probably opens that path with an ordinary create-or-truncate open, which follows a symlink. A link placed there therefore redirects the write. An existing file elsewhere in the game folder gets truncated and rewritten, and a dangling link gets its target created. The removal afterwards deletes only the link, so the damage outside stays. I want the probe to act on the path itself and never on what a link names. That means clearing any link or leftover at the path before creating a fresh file, and creating it so that open fails rather than follows if something appears there. Initialize should still return OM_ERROR_CODE_NONE, because the folder is still writable.

The test needs two cases. In the first, the link points at an existing file holding "kept". After Initialize that file must still exist with exactly that text. In the second, the link is dangling, and its target must still not exist afterwards. In both cases, once Initialize returns, no symlink may remain at the test-file path. Each case loads the library, runs Initialize(6), shuts down through omdll_ShutDown and unloads. The outside file is removed at the end so later tests start clean. Reading the file back needs istreambuf_iterator, so the test file also includes iterator.